When a search reports a huge number of rows quickly, the window freezes: it hands every queued row batch to the window in one go and stops responding to input and painting until all of it is stored. The window should stay responsive throughout, while rows, log lines and warnings still arrive in order and finished() still comes last.

Today deliver() swaps out all of m_pending under the mutex and emits every report in a loop. It keeps going until the queue is empty, so a worker that reports faster than the window stores rows holds the window thread indefinitely. Batches are also unbounded in size, since BatchingObserver flushes only on the first 64 rows or every 100 ms. I will cap batches at a fixed row count. Delivery will take one report at a time and check a QElapsedTimer. Once a time slice has passed, it stops and re-arms a single-shot zero-interval QTimer, so the rest runs on a later turn of the event loop and order is kept.

In stopAndWait() and start() the worker has already ended and the caller is waiting, so slicing there makes no sense. Those paths need a deliver-everything-now variant, so I am splitting deliverReports(bool all) and collectReports(bool now). The m_delivering guard still prevents re-entry. The call from the timer goes through deliver(). I still need to check that finished() is emitted only after the queue has fully drained, including when a slice is cut short. Tests should check ordering across slices, that input still gets processed during a flood, and that stopAndWait() leaves nothing pending.